When a stream or design box holds text that is not a number in the user's regional format, such as "1.5" under a decimal comma or a stray letter as in "998x", a run today reads something the user never meant and goes on silently. A comma-decimal user cannot enter values in their own format at all. The run should read boxes in the regional form they were typed in. It should stop on any filled box that is not a number, naming the stream and the quantity, and skip boxes the mode does not read. Separately, saving should capture what the window holds now, without running or disturbing the live results.

Right now `Corrida::Numero` hands the text to `LeerNumero`, which knows nothing about the regional separator. Under a decimal comma every value with a comma is either misread or does not parse. A filled box with junk in it also reaches `Convertido` and gets read as something. The run then goes ahead with numbers the user did not type. `Desbordes` and `ValoresNegativos` only catch values that are too large or below zero. They do not catch text that is not a number.

I'll make `Numero` call `LeerNumeroRegional` with `in_.separador`. Before any reading happens I'll add a check, `TextosNoNumericos`. It walks every stream quantity and every design box and tests each filled one with `EsFormaNumero` under that separator. For each failure it collects a message from `TextoNoNumero` or `TextoNoNumeroDiseno`. It shows one box for the first failure and lists all of them in the message list. This mirrors how `Desbordes` already reports. The check has to run before `LeerCorrientes` so nothing is half read, and the test should confirm that the pressure stays 0 after a rejection. The design boxes need care with the mode. The criterion is only checked when `ModoCalculo` is 1, and the diameter only when it is 2. Otherwise junk left over in a box the current mode never uses would block a valid run. The altura box is always checked.

The save side is the second need. A save should store the case as the window states it now. That might be a pressure edited after a run, or design inputs for a case that has never been run. One option is a separate reader just for saves. The reading logic is long, though: stream values, estimation, flows, the design inputs and the correlation choices. Two copies would drift apart. So I'll split the reading part of `Ejecutar` into `Lectura(bool detenerse)`. It returns an optional end state. `Ejecutar` calls it with `detenerse` set, then continues with `ElegirExtremo`, the hydraulics and the no-diameter check as before. A new `Leer` clears the results, calls `Lectura(false)` and then `Terminar`. With `detenerse` false, the non-number check is skipped, and negatives or overflows no longer return early, so every box gets read whatever it holds. `LeerDiseno` is still what comes back at the end. Its own early returns probably still cut a save short on a bad criterion or diameter. I need to look at that.

`CasoParaGuardar` will copy the live case and the messages. It runs `Leer` with the notifier silenced through `RelevoNotificador::Silencio`, so no box appears. Then it swaps the read case out with `std::exchange` and restores the live case and the message list. That needs `<utility>`, plus `model/texto_numero.h` for the parsing helpers. The header gets a declaration, and the `kDatosInvalidos` comment should mention boxes that are not numbers.

One edge case is an empty box. `revisar` lets anything that is not `EstaLleno` through, so blank inputs keep whatever handling they have today. Several bad boxes should all be named, not only the first. The save must leave `cajas_` and the visible messages untouched even when the inputs contain a negative pressure that a run would reject.

For tests, I want a run with every '.' swapped for ',' under `separador = ','` to give the same pressures, densities and pressure drop as the point version. "1.5", "998x" and "e" in stream boxes should each fail with the exact message naming the stream, with no hydraulic calls and no results. Rating mode should ignore junk in the criterion box and reject "0.5" in the diameter box under a comma. `CasoParaGuardar` should return the edited pressure and the design inputs while the live case, messages and box count stay unchanged.